In the 3D view, dragging with the middle mouse button does nothing. Users have to type eye and target coordinates to pan around a room. A middle drag should move the camera so the scene follows the mouse. With Shift held, only the eye should move, and it should keep looking at the middle of the room. The drag should mark the document as modified.

The camera helpers today cover only the wheel: wheelEye moves the eye along the axis the view code looks along. Nothing maps a middle drag to a movement across the view. So I plan a pure static helper next to wheelEye that takes the view code, a point and the pixel deltas, and returns the point moved at 0.05 room units per pixel. The axes and signs are chosen per code from 112 to 117 so the scene follows the mouse, and any other code leaves the point unchanged. Keeping the mapping pure lets me test it without a window. The scene then applies it to the eye, and also to the target unless Shift is held. With Shift, it recomputes the scene extents and points the target at their centre, offset by the room origin.

The unit test should pin down the table. For each code from 112 to 118, a drag of 20 right and 10 down from (1, 2, 3) should give the expected point to within 1e-6, and code 118 should leave the point unchanged. Each case gets a trace so a failure names its code.